The GL convention test that checks texture formats and address modes against the reference only covers uncompressed formats such as A8R8G8B8. Block-compressed textures (DXT1, DXT3, DXT5) have no coverage, so a fault in how they are uploaded, laid out or decoded would go unnoticed. I want the same comparison to include a small texture in each of these three formats, with varied, known block contents, sampled with point filtering so that every texel shows up in the output. Games lean heavily on these formats, so regressions there matter.

TextureFormatsAndAddressModes builds a list of Case entries, mostly from Sampled, which takes a name, a format and a fill callback, and renders each through the Canvas. Every entry today is A8R8G8B8, either with the address-mode helpers or plain format tests. Nothing creates a compressed texture. Sampled's fill probably assumes per-texel writes, so it does not suit block data, where bytes describe 4x4 blocks rather than pixels.

I will add a separate Case factory for block formats. It creates an 8x8 texture with one level in the Managed pool, takes Level(0), and walks ByteSize() divided by the block size: 8 bytes for DXT1 and 16 for DXT3 and DXT5. That gives four blocks. Each block is first memset to a value derived from its index. For DXT3 and DXT5 this fills the leading 8 alpha bytes with something that varies per block. The colour half is then the last 8 bytes of the block, which for DXT1 is the whole block. Into it I write two 5:6:5 end colours that shift or OR with the block index, and then 32 bits of indices XORed with the index. The end colours keep the same order across all blocks, so only the four-colour DXT1 mode gets exercised. The indices cover all four selector values.

To draw, I use point mag and min filtering, and AlphaOp SelectArg1 so the texture alpha passes through. I draw an 8x8 rect at the origin one to one, then unbind the texture so later cases are unaffected. I reuse the existing Rect helper. Adding a generic path to Sampled would blur its per-texel contract.

The test should pin down that each of DXT1, DXT3 and DXT5 decodes to the reference output. That includes the block ordering in memory, the four-colour palette mode, and both kinds of alpha encoding.